Today `veltrana-map decode` turns any PNG the decoder accepts, of any size, into a PAM. A tiny file can claim an enormous image and fill the disk. `encode` reads its PAM whole, whatever its size. Decode should refuse oversized images at their header, with a sensible default the user can raise. Encode should refuse a PAM too large to be a map before reading it.

RunDecode streams rows into the output through TPamSink. Start writes the PAM header from the PNG header's width and height with no limit. The only bound on the output is therefore what the file claims. RunEncode calls ReadWhole, which allocates room for the whole file at once and reads it in a loop, yet only PAMs of side 64, 128 or 256 are valid. I will give RunDecode a maxPixels parameter and default it to 4096 x 4096 through a DefaultMaxPixels constant in this header, so the command line and the tests share one number. TPamSink::Start will compare Width times Height, computed in 64 bits so it cannot overflow, against the limit. That check runs before any byte is written, and the error it throws names the option that allows more. Checking the size after decoding would be too late.

For encode, I will replace ReadWhole with a capped read. The cap is the largest map PAM, 256 x 256 x 4 bytes, plus room for a header with comments. The CLI needs a `--max-pixels N` option for decode that rejects 0 and trailing junk. Tests should cover a PAM header claiming 65535 x 65535 and check that no output file is left behind.